The benchmark checks the tick's answers only for the unseeded queries on the world as first placed. The seeded queries that the timed ticks actually run are never compared with the world's filtered scan. A wrong seeded answer could therefore be timed without anyone noticing. The benchmark should verify the seeded answers too before it times anything.

Today the `tick` benchmark warms up by running `move`, `follow` and `ask` a few times and then sets `s.warm`. The only correctness check samples unseeded filtered queries against the world's scan on the placed world. By the last warm-up tick, `ask` seeds each asker's query with its answers from the last tick. That seeded path has its own traps: the asker itself appears among the seeds but is filtered out, and more than 32 seeds fall back to heap storage. So the check has to cover it.

After the warm-up loop, I sample every 97th asker. For each one I compute the world's `kNearest` at that asker's own position, with `kEnemies` and the filter `excluding(a, Enemy{a.id % 2})`. I then compare it with the slice of `s.last` starting at `i * kEnemies`, of length `s.answered[i]`, and call `fail` on any difference. Checking after the warm-up, rather than inside each tick, keeps the overhead off the timed loop while still hitting real seeded answers. The header comment also needs to say that both checks exist.